The compare window's source is wrapped at a narrower width than the project's current formatting style, so running the formatter would rewrite it and formatting checks would flag it. It should be brought in line with that style, the same as the other files being reformatted, without changing how the compare window behaves.

In the CompareView constructor, the setWindowTitle call splits its ternary so that the "Compare" branch sits on one line and the longer "Compare: Edited Program and Program as Received" branch sits on the next. In fillRows, the line breaks inside the new QTreeWidgetItem construction, leaving its four-column initializer list (where, field, before, after) on a continuation line. With the wider line limit the other files now follow, probably, the whole title expression fits on one line. The row construction still does not fit after addTopLevelItem(, so the break moves to just after that opening parenthesis and the new QTreeWidgetItem with its list goes on one line.

I am running the formatter rather than wrapping by hand, so the result is exactly what the check expects. Nothing about behaviour changes: the title strings, object names, column order and the resizeColumnToContents loop all stay as they are. No new test is needed. The existing compare tests should still pass, and the formatter should report nothing left to change in this file.